When there are more workspaces than fit in the sidebar foot, the extra ones sit in the overflow menu as plain entries. Choosing one only switches to it. It then still has no button, so nothing in the foot shows which workspace is current. Those workspaces also cannot be edited, duplicated or deleted from there. Each overflowed workspace should offer the same actions as a button's context menu, plus a way to switch to it. The current workspace should always have a visible button, as long as any button fits, without crowding the overflow button.

Today `fitButtons` asks `shownWorkspaceButtons` how many buttons fit and shows the first `shown` in list order. `popupOverflowMenu` fills the overflow menu with one flat action per overflowed id, and triggering it switches the library. The existing test checks exactly that: the last action reads "Space 12" and switching to it sets the workspace. Once W12 is current it still has no button. Its edit, duplicate and delete commands are also unreachable, because those live only on a button's context menu. The cause is that visibility depends only on position, never on which workspace is current.

I keep the fit count as it is and add a pure rule on top: `workspaceButtonsShown(count, shown, currentIndex)` returns a visibility list. It marks the first `shown` as visible. When the current index is at or past `shown` and still inside `count`, it hides slot `shown - 1` and shows the current one in its place. Swapping one slot keeps the number of visible buttons unchanged, so the geometry already proven not to overlap still holds, and the overflow count stays `12 - listed.size()`. An alternative is to move the current workspace to the front, but that reorders the list under the user and would push W1 out. Edge cases: no current workspace (-1) or a current one already shown changes nothing. `shown` of 0 leaves everything hidden, and the overflow button then stands for it. When `shown` equals `count`, the result is all true.

For the menu, each overflow entry becomes a submenu titled with the workspace name. Its content comes from `overflowWorkspaceMenu(workspace, current)`. It reuses `workspaceMenu` so the two menus cannot drift apart. When the workspace is not current, it prepends "Switch to This Workspace" and sets a separator before the old first entry. That requires a new `switchTo` value in `WorkspaceCommand`, and the code that dispatches commands has to handle it. I also need to check that `overflow()` follows actual visibility rather than the index.

Tests should pin the rule with a table: all fitting, current inside, current at the end taking the last place, -1, and zero fitting. They should also check that the menu is unchanged for a current workspace and starts with `switchTo` otherwise. The widget test opens the overflow menu and checks the submenu title and its texts, including the separators. It triggers Delete… and expects `deletingWorkspace()` to be set, then triggers the switch. After settling, W12 should be visible and gone from the overflow, W1 still visible, and both W12 and the more button inside the switcher, with W12 to the left of the more button.